A design currently knows only its list of cards, the file it came from and whether it has been modified. It has no active card, no way to insert, delete or rename a card, and nothing tells its window when it changes, so the design window paints a fixed blank page instead of the card being worked on. I want a design to keep track of which card is active, support the insert, delete and rename card commands (deleting only after the user confirms), and let its window redraw when it is asked to. That makes multi-card designs usable in the editor.

Today the multi-card design class derives straight from CardOwner. It holds the card vector, the file path and the modified flag, and offers AppendNewCard, MakeCard, RemoveAllCards, CardCount, ClearAllUsed, SetModified, UpdateAllViews and SetStatusText. Nothing records which card is current, and UpdateAllViews has nowhere to send its hint. That is why the window can only draw a hard-coded page rectangle. The card tabs, the views and the card data all need a common notion of "the active card" and a few card operations, and the class lacks both.

I'll put those operations in an abstract interface, CMultiSheetDoc, between CardOwner and the concrete design. It covers card count, selecting a card, the active index, card names, card lookup by index, the active card and the file path. The consumers are tabs, views and cards, and they only need that surface. Reading and writing the design file, autosave and import depend on the design format and the object kinds, which sit above the document layer. Rather than pull those dependencies down into the class, I keep them as free functions in storage/design_format/design_file.h and objects/design_import.h. That lets the command-line resave share one write path with the editor instead of carrying its own copy of the QSaveFile and stream code. To support that, the design carries the container form it is written in, enciphered, and a TemplatePath for the file it was opened from or the template last applied.

For view notification I'll use a plain std::function that takes the hint code and, for area hints, the area. The window installs it and clears it again in its destructor. This keeps the document layer free of QObject. UpdateAllViews then simply forwards to the handler when one is set, and the window can render the active card scaled to fit.

The edge cases need definite answers. Card(index) returns null when there are no cards and the first card for any index outside the range, so a stale active index never crashes a paint. An unnamed card gets "名片 n" from its position the first time its name is asked for and keeps that name afterwards, so reordering does not rename it. InsertCard places the card after afterIndex, or appends when that is the last position or beyond, and makes it active. When no card is passed it builds one from the active card's details, so page size carries over. OnInsertCard names the new card after the new count. OnRenameCard ignores an empty name. OnDeleteCard asks message 1115 through AskUserYesNo and cannot be undone. Without a question handler the answer is No, so nothing is deleted unasked. CanDeleteCard probably has to refuse the last remaining card, and I'll check that against how the tabs use it. NewDocument resets the design to one new active card, no file and an unmodified state.

Beyond this header, the window constructor now takes ownership of the design and paints the active card. The resave command switches to WriteToFile. The message header gains the question handler and the new message numbers. Any remaining callers of the old constructor need updating.

Tests should pin down several behaviours. Card returns null on an empty design and clamps out-of-range indices to the first card. InsertCard inserts at the right position, appends past the end, and sets the active index. Default card names are assigned once and kept. Renaming to an empty string changes nothing. OnDeleteCard with a question handler answering No leaves the cards untouched, and with Yes it removes the active card. NewDocument leaves exactly one card at index 0 with an unmodified state.